Test scripts that drive the wizard's dialogs press buttons and fill controls using bare numeric control IDs such as "click 1" or "click 1010". These numbers are opaque and silently go stale if a dialog's IDs change. Scripts should refer to controls by their named dialog constants instead.

In this test, the compile-error dialog is dismissed by a script string that literally contains "click 1". The 1 presumably means the OK button, but the script does not say so. If the dialog template ever renumbers its buttons, the test breaks in a confusing way or clicks the wrong control. The same habit shows up across the other test suites, with "click 1010" for Next and "set 1035" for the save-as path. So I want one shared way to build script lines from real identifiers, and I'll use it everywhere rather than patching one file with local constants.

Here I include the dialog template header for ui::kIdOk and the shared script-line helper, then write the script as "dialog COMPILE_ERROR\ndump\n" followed by qv::test::click(ui::kIdOk). The helper has to emit exactly the same "click N\n" text the script reader already parses, newline included. Otherwise concatenating the pieces changes the script. The test should still exit with 0 and produce the same dump line.